Help is a problem today. F1 and the Help button always open the English index.html, whatever language the user picked. If no browser takes the page, nothing visible happens.

Repeated starts without a keyboard stack up identical notice boxes. Switching the language leaves Qt's own texts, such as the Yes and No buttons, in the old language, and some parts of the main window keep their old labels.

Wanted: help opens in the current language. A failed open tells the user where the page is, once, however often they ask. The same message never shows twice at once. A language switch relabels everything, including Qt's standard buttons.

Right now openHelp builds helpFolder / "index.html" and passes it to QDesktopServices::openUrl. It ignores the return value. A user without a browser presses F1 and sees nothing. I will choose the page with a helper that takes the language index, so Chinese gets index_zh_CN.html. If the open fails, I will show a formatted MAIN_HELP_OPEN_FAILED message with the page path and write a ui trace. The opener goes behind a std::function member that defaults to QDesktopServices::openUrl. That way a test can inject a failing opener without needing a real desktop.

"Once however often asked" points at the duplicate-box problem. showMessageLater currently creates a fresh QMessageBox with open() every time. A repeated Open without a keyboard therefore stacks boxes. I want a shared kit helper that tracks open boxes by text and raises the existing box instead. The two prompters (QtPrompter::inform and DialogPrompter::inform) must check that same registry before building a box and register theirs. Otherwise an exec'd notice and a later posted copy would still pile up. Different texts still get separate boxes.

For the language switch, changeLanguage calls applyLanguage but never touches Qt's translator. Qt's standard buttons keep the old language. I will apply the Qt language first, because dialogs relabelled afterwards build their standard buttons from it. Then I call controller_->relabel() when a controller exists, so the title and the Help tooltip follow. A status-note timer case also goes into onTimer and dispatches to the controller. The unknown-timer default still kills the timer.

Tests should pin down three things. First, three Opens without a keyboard leave one box. After closing it, one reappears, and two identical other messages make only one more box. Second, two failed help opens ask the opener twice but leave exactly one box. Its text starts with "The help page could not be opened" and ends with the local path. With the language set to Chinese, the zh_CN page is requested. Third, after a language switch the title, the Help tooltip and QMessageBox Yes/No texts change.